Unnamed text parts and report parts in a message list with no file extension whenever the type registry has no extension for them (for example "Attachment_2" for text/enriched). When opened or saved, the desktop cannot tell how to open them. Such parts should carry ".txt", so they open as text.

Today OwnPartName falls back to "Attachment_" plus FAttachmentNameCounter plus whatever viewer::ContentTypeExtension returns. For a message part it asks about MessageContentType(contentType), otherwise about contentType itself. When the registry knows no extension, the name has none. That happens for types like text/enriched and probably for reports carried as message types, such as delivery status and read receipts. Those parts are readable text, yet the desktop gets no hint of that.

I keep the registry's answer whenever it gives one, so a type with its own suffix stays as it is. Only an empty answer falls back to ".txt", and only for message parts or parts whose PrimaryCode() is mime::MP_TEXT. Other unknown types stay bare, because calling binary data text would mislead the desktop. The header comment on OwnPartName needs the same rule. A test should check that text/plain lists as Attachment_1.txt, text/enriched as Attachment_2.txt, and application/gzip as Attachment_3.gz. It should also check that a named message/rfc822 keeps its name.